When the road spec file fails to load, the error says what went wrong and where in the text, but often not which record or field it was in. A missing `u` in a decoration part, a bad number in a rock mesh, or a wrong type for a style's list leaves the reader counting brackets to find the culprit. Every failure, at any depth, should name its path, for example "style `path`: parts[0]: missing field `u`", "rocks[0]: duplicate field `f`" or "`half`: invalid type…". The line and column should still follow, and the loader should still put the file name first.

Today the style map's reader catches a failure inside a style and puts the style's name before it. Below that level nothing adds context. The records for `RoadPart` and `RoadStyleSpec` list plain `rec::field` entries, so a bad value deep in a style reaches the user as the bare message from the record reader or cursor. Profile points go through `SpecPtList` and `read_spec_pt`. The list's own failure reads "expected a sequence of SpecPt", and nothing says which point was wrong. The position survives because the cursor appends " at line … column …" to the message, but the path does not.

The cause is that the record machinery in data::util knows a field's key while decoding it, and it does not prefix that key onto a failure. I could teach the shared record reader to do this, but that would change messages for every other decoder in the project, which I'd rather not touch for this. Instead I'll use the hook it already offers: `rec::via<Codec>`. A via-codec is a type, not a runtime value, so the key has to live in the type. I'll make a small structural `Key` literal usable as a template argument. `Named<K>` wraps any value's codec and prefixes "`k`: ". `Listed<K, Element>` enters the array and reads each element through either the element's own codec or a given one, such as the former point reader renamed `SpecPtCodec`. It prefixes "k[i]: " to an element's failure. Small `named<>` and `listed<>` helpers keep the record tables readable.

There are a few edge cases. A list that is not an array at all should be named by its key ("`cornerParts`: invalid type: map, expected a sequence"), not by an index. So the `enter_array` call gets its own catch, and its expectation text becomes just "a sequence". The top-level `spec` being the wrong kind gets "`spec`: " the same way. Because each wrapper only prepends to `e.what()`, the position stays at the end exactly once, and prefixes nest in order: style, then list and index, then key. A duplicate field is raised at the record level, so it should read "rocks[0]: duplicate field …" with no key, which the list prefix gives.

The rock meshes have to be read through the same `Listed` wrapper for "rocks[0]" to appear. I still need to check how `SpecFile`'s record declares `rocks` and change it to match. The style map's comment about naming moves into the general description, and `<type_traits>` is needed for the element-codec choice.

The test should pin exact messages with line and column on the embedded spec: a removed `u`, a string where a number belongs, a duplicate `f` and a null vertex coordinate in a rock. Small texts should check only the path and message prefix, covering mouth, apron, a short profile point, `half`, `cornerParts` as a map, and `spec` as an array. Finally, the test should confirm that `load_spec` still prefixes "road_spec.json: ".